The save routine `saveValues` does everything in one long body: two local lambdas for its results, then opening and checking the file, copying it, a last look before writing, the write, the flush check and the close. Its six numbered steps are hard to follow and hard to reason about one at a time. The restore code has the same shape. I want the save path split into readable stages that each say what they check and when they stop, with behaviour exactly as it is today: same results, same failure kinds, same order of checks.

Right now `saveValues` builds a `CheckedWrite`, defines `failed` and `changedOnDisk` as lambdas capturing it, and runs six steps inline. It opens the file and requires it to exist. It rejects anything below `kMinimumFileSize` as TooShort. It reads the span and compares it with `request.expected`. When the size is at most `kBackupSizeLimit`, it reads the whole file, compares again and backs it up. Then it takes a last look through the same handle, writes the changed runs, checks what was written, closes, and maps a failed close onto PartlyWritten. Every early return is tangled into one function, so a reader has to hold the whole thing in mind to see where the save can stop.

My plan is to turn the two lambdas into free functions in the anonymous namespace, each taking the `CheckedWrite` by const reference. Then I cut the body along the seams the numbered comments already mark. Steps 1 and 2 become one helper that returns an optional result when the save stops. Step 3, the last look, becomes a second helper that fills `found`. Steps 4 to 6 become a third that returns an optional `Failure`. `saveValues` is left to chain these, build `updated` with `withValues`, and prune copies at the end. Keeping the first two helpers' return type as `std::optional<SaveResult>` lets the caller simply pass a stop through. The write stage returns a `Failure` because its only outcome besides success is failure, and `saveValues` wraps it with `failed`. The restore file gets the same treatment, so the two stay parallel.

The inverted size check needs care. Today the copy happens only inside `size() <= kBackupSizeLimit`. In the helper I return early with nothing when `size() > kBackupSizeLimit`, which is the exact complement, so a file at the limit is still copied. The span comparison against `expected` must still come before that early return, so a changed file is reported even when it is too large to copy. `held` is reassigned from the whole contents before the second comparison, as now.

In the last look, the Changed branch must still read the current size through `save.file()` and report TooShort below the minimum before it falls back to ChangedOnDisk. Renamed must still give ReplacedDuringSave. Same with an error still fails with `fileFailure`. The switch has no default, so after it I return nothing. Today an unexpected value also just falls through to writing, so that matches. `found` stays declared in `saveValues` and is passed by reference, because the write stage needs it.

The close handling moves over as it is. A close error counts only when `runs` is non-empty. It turns no failure, ChangedDuringSave or SavedAmongChanges into PartlyWritten carrying the close error. It turns FileUnusable into PartlyWritten carrying the earlier error. Everything else is left alone. `runs` now lives inside the write helper, which is the only place that uses it.

Since nothing should change for callers, the existing tests ought to pass untouched. They should cover each stop point. That means a span mismatch before copying, a mismatch found only in the whole-file read, a file over the backup limit that skips the copy but still writes, and a file cut below the minimum during the last look. It also means a rename during the save and a failing close both with and without runs. I'd confirm the failure kinds and the `fileName` on each result match what the old body produced.